The window lab tests define their own main(). It starts an offscreen Qt application and points the journal's state folder at a throwaway directory. Any other test binary that needs this has to copy it. The setup should live in one shared place, so that every test run keeps its journalled writes out of the real home.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already gave, calls InitGoogleTest, and then builds the QApplication. It then makes a QTemporaryDir, returns 1 if that directory is not valid, and overwrites XDG_STATE_HOME with its path before RUN_ALL_TESTS. Only that main uses QTemporaryDir and cstdlib, so both includes go with it. Other test binaries probably write to the journal too, so keeping this setup per file invites drift.

I will delete the main here and rely on a shared test main instead of copying it again. That main still needs to be written or checked: it must keep the same order and behaviour. The build also has to link this test against it, or it will have no entry point. A check worth keeping is that a run's XDG_STATE_HOME points into a fresh directory and never at the user's own.